Several one-line accessors in the serial queue implementation, namely label, isCurrent and executedCount, are written with the body on the same line as the signature. Other functions in the file use multi-line bodies, and there is a stray double blank line after the State struct. The file should follow one consistent formatting style so it reads cleanly and formatter runs stop producing noise.

Right now SerialQueue::label, SerialQueue::isCurrent and SerialQueue::executedCount are each squeezed onto one line, with the opening brace, return statement and closing brace all together. The neighbouring functions, such as waitUntilIdle and isIdle, put the body on its own lines. There is also an extra empty line between the end of the State struct and the constructor. None of this affects behaviour. It is purely layout, but it does not match the rest of the file. PumpedMainThread::isCurrent has the same one-liner shape and needs the same treatment so the two executors stay consistent.

I am only expanding each body onto separate lines and dropping the duplicate blank line. I am not changing any signature, return expression or memory-order choice. label still returns the stored string by reference, isCurrent still compares the calling thread's id with workerId.load(), and executedCount still loads the atomic counter. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that nothing moved.